The profile commands (export, trace, svg) unwrap each tile's 32-bit cycle counter on its own, assuming samples come in start order. So tiles cannot be compared in time, and out-of-order samples get misplaced. All tiles should share one device timeline. The help text must describe the new placement and its limits.

Today CycleUnwrapper walks one tile's starts in sample order. It treats any start below the previous one as a counter wrap and takes the first start as it is. The shared UNWRAPPING help text states the assumptions: starts listed in order and less than 2^32 cycles apart. That gives each tile its own origin, so tiles cannot be lined up against each other. A sample listed slightly out of order is also read as a full wrap and jumps ahead by 2^32 cycles. My fix is to put each 32-bit start at the 64-bit cycle nearest the previous start on the same tile. A tile's first sample anchors to the report's first start. The report's first sample sits at 2^32 plus its stored start_cycle, so an earlier sample never goes below zero. This is exact while neighbouring distances stay under 2^31 cycles. Past that, a warning should name the first sample where the placement may be wrong, instead of failing silently.

I rename the help constant to DEVICE_TIMELINE, since it no longer describes per-tile unwrapping. Durations stay end_cycle minus start_cycle modulo 2^32. The export, trace and svg footers switch to the new constant, and the export footer wording changes to "on the device timeline". Export calls report_timeline after visiting the file. The summary gains a start row plus first_start, last_end and anomaly JSON fields. Tests should cover these cases:
- Out-of-order samples within a tile.
- A counter wrap.
- A tile whose first start lies before the report's first start.
- The 2^31 boundary, where the warning names the right tile and sample.